Two hooks on the output sinks do the same thing when a reference definition runs over the lines after its own: `needs_lines_after` and `rewrites_lines_after` both just mark the page as given up so those lines get read anew. Having both only invites confusion. One hook should cover both cases, and its comment should say so. A misplaced comment above `lines_before_blank`, which really describes `title_closes_below`, should also sit with the function it describes.

In `rewrite_reference_definition` there are two places that call `out.rewrites_lines_after()`. One is the path that turns a definition and the next line into text. The other is the one guarded by `over_lines` once the URL is not kept as written. In the page sink its body matches `needs_lines_after` exactly: `page_.gave_up = true`. In `TextOut` both are empty. The split adds nothing, so I am folding the "rewritten" case into `needs_lines_after` and dropping `rewrites_lines_after` from both sinks. I keep `needs_lines_after` rather than the other name because it describes what the caller needs, namely that the lines after be read again. It also already exists on both sinks. I widen its comment to say it covers a definition over lines that is not known to stay as written, since rewritten ones make those lines read otherwise.

Behaviour should not change. Both calls still set the same flag and both guards stay as they are. Other callers of `rewrites_lines_after`, if any outside this file, probably need the same rename before it goes, so I'll grep for it. While here, I'm moving the comment about a title closing below back above `title_closes_below`. At present it sits on `lines_before_blank`, which has its own one-line comment. Tests need only confirm that existing output is unchanged, especially that a multi-line definition that gets rewritten still triggers the give-up path.